When a loader request finishes, the reply's text is read and its JSON is parsed and mapped into model objects on the GUI thread. With a page of catalogue titles this costs the GUI thread visible frames. The reading, parsing and mapping should happen off the GUI thread. Completions and delegate calls must still run on the GUI thread, and callers must still hear about their replies in the order the replies arrived, however long each one took to decode. Tests should confirm both the thread the mapping runs on and the delivery order.

Right now requestEnded runs on the GUI thread, with the pending request passed by reference. For an answered reply it hands the raw body to requestDidFinished. From there the body is turned into text, parsed as JSON and mapped through the response class, all on the GUI thread. For a failure it builds the response string and the message and calls requestDidFail. The mapping benchmark already measures parsing and mapping a page of titles, and that cost currently lands on the thread that draws frames.

My plan is to split a finished request into two steps. The first step is pure work that can run elsewhere. I'll call its result an Ending: whether the reply was answered, the status code, the text (kept null when no reply came), and for an answer the decoded result from WJReplyReading::successfulResult. For a failure it holds the message and whether this was a connection failure. The second step delivers that Ending on the GUI thread. A new WJReplyDecoder runs the work on a decoding thread and posts the outcome back. Spawning a task per reply would not work here. Replies finish at different speeds, so outcomes could come back out of order, and callers expect completions in the order replies arrived. The decoder therefore has to deliver outcomes in the order the work was handed in, even when a later item finishes first. Because the decode now outlives the callback, requestEnded needs the shared_ptr to the pending request rather than a reference, and requestDidFinished takes the Ending instead of the raw body.

A few edge cases matter. A timeout must still yield "The request timed out" and count as a connection failure. Failures with no status must keep a null text. Failed replies should go through the same ordered path, so that a failure is not overtaken by an earlier success. The mapping itself, initWithDictionary, will now run off the GUI thread. Model classes should probably be reviewed for assumptions about that thread. The header comment on threads also needs rewording, since it currently says mapping runs on the GUI thread.

For tests, I'll add a ThreadNotingItem that records the thread in initWithDictionary. A GET of two items should then complete on the main thread, map both items with the last one titled "B", and show a mapping thread that is set and is not the application's thread. A second test hands four decode jobs to WJReplyDecoder::decode, with the earliest ones sleeping longest. It waits for all four and checks they arrive as 0, 1, 2, 3.